The tool only cuts JPEG and GIF pictures into puzzles. PNG, WebP, HEIC and AVIF files are turned away as "not a JPEG or GIF picture", even though people often have pictures in those formats. The tool should accept all four. The error text and help text should list every format it reads.

Today openSource tries JPEG first, then GIF. If neither recognises the file, it gives up with "it is not a JPEG or GIF picture". The fix is one more attempt after the GIF branch, inside the same try block, so that a bad_alloc still ends in notEnoughMemory. A separate opener in bandsource, openLibraryPicture, handles the library-decoded formats. I don't write a branch per format here, because that would copy the same logic four times. The opener returns a recognised flag. When it recognises the file, I take its error and its source as they are, even when the source is empty because the data is damaged. When it doesn't recognise the file, I fall through to the general refusal. The refusal text now names all six formats.

SourceCheck::EveryRow has to reach the opener so row checking stays consistent. The help text needs the same format list. Tests should build PNG variants (palette, 16-bit, interlaced, extra chunks) and check both that they open and that damaged data is refused with a damagedData message.